The file conversion dialog, titled "Konwersja plików do nowej wersji ZORVA_Rade", still names its widgets Label1, Edit1, Button1, Button2 and Button3. This applies to the member fields, the Qt object names and the public accessors. The names say nothing about what each control does, so anyone reading the code or writing a test has to work out that Button2 is "Start" and Button3 is "Koniec". Other windows in the application are getting descriptive widget names, and this dialog should match them. Its behaviour must stay exactly as it is now.

Today the ConversionWindow constructor builds a caption label, a read-only line edit with a 360-pixel minimum width and three push buttons. The buttons are "Szukaj", "Start" and "Koniec", held in Label1_, Edit1_, Button1_, Button2_ and Button3_, and they get object names to match. The buttons connect to chooseFile, convert and quit. The edit is the label's buddy, and the dialog installs itself as an event filter on the edit so that a double-click opens the file chooser. The header exposes the controls through Edit1(), Button1(), Button2() and Button3(). The meaning of each widget lives only in its caption string, so a reader has to go back to the constructor to learn which number is which.

The fix is a rename and nothing else. The label becomes fileLabel_ and the edit becomes fileEdit_. The buttons become chooseButton_, startButton_ and quitButton_, named in English rather than after their Polish captions, which keeps them readable to someone who doesn't know the UI text. Object names follow the same scheme without the trailing underscore: "fileEdit", "chooseButton", "startButton", "quitButton". The public accessors turn into FileEdit(), ChooseButton(), StartButton() and QuitButton(), keeping the existing capitalised accessor style. The entity database and entry dialog windows are getting the same treatment, so the naming stays consistent across windows.

I could have left the object names alone and renamed only the C++ members, since object names are strings that the compiler never checks. I'm renaming them too, though. Anything that looks widgets up with findChild by name, such as the entry dialog's lookup of its panel, would otherwise carry the old numbered names forward, and member and object name would drift apart. The catch is that a stale string doesn't fail to compile. It returns null at runtime, so every findChild call, style sheet selector or test that uses "Edit1" or "Button2" for this dialog needs a search and an update. The caption label never had an object name, and I won't add one.

The edges to watch are the places that compare against the member rather than call through it. eventFilter checks `watched == Edit1_`. If that stays pointed at anything other than the edit, the double-click shortcut stops working quietly. The constructor also pre-fills the edit from firstArgument when template_.readWhole is set and the argument is not empty, and chooseFile writes the chosen path back into the edit. Both have to target fileEdit_. convert reads the edit's text for ConvertOldStationFile. I'm re-wrapping that call so the longer name stays within the line length, and the arguments and the assignment to station_.conversionFailed don't change.

Beyond this file and its header, callers of the old accessors will no longer compile. Those are probably the GUI tests and possibly whatever opens the conversion dialog, and the compiler will list them. String lookups by the old object names won't show up that way, so those I'll grep for.

A test should pin the wiring down under the new names. Clicking StartButton() runs the conversion and sets conversionFailed from the result. QuitButton() closes the dialog. ChooseButton() and a double-click on FileEdit() both reach the prompter's ChooseOpenFile and put the chosen path into the edit. The edit starts with firstArgument only when the template's readWhole flag is set. It is also worth checking that findChild with "fileEdit", "chooseButton", "startButton" and "quitButton" returns the same widgets as the accessors, so a later rename can't silently split the two.